If saving the reminders fails while the alarm clock is running, for example because something sits where rmd.ini should go, the reminders can be lost at exit. When the obstacle is gone by the time the user quits, and nothing has been edited since the failure, the program should still write the reminders it could not save. A reminder the user entered and confirmed should not disappear just because an earlier write happened to fail. Exiting the program should be the last chance to save them.

Reminders are saved during the program's run, on the ticks after a change. The exit path probably writes rmd.ini only when it thinks something is still unsaved. If that state is cleared when a save is attempted, and not only when a save succeeds, a failed save looks the same as a successful one. Exit then skips the write, and the new reminder is gone. I still need to check where that flag or comparison lives in the reminder store before I change it. The fix belongs there: the unsaved state has to survive a failed save, so that exit keeps the work pending. Adding an unconditional save at exit would also work, but it would rewrite the file even when nothing needs saving.

The test has to reproduce the failure for real. Creating a directory named rmd.ini with a child inside makes every atomic save fail, and I can confirm that the path is still a directory after a couple of simulated seconds. Then I remove that directory, make no further edits, and call exitProgram. The file must now exist and hold the single reminder line. I check that it starts with the time "6:59:58 AM|" and ends with "|Dentist" plus the closing quote and CRLF.

The reminder goes in through the real UI: the Add label on the options page, the Form8 date and text fields, and its OK label. That way the whole path from entry to the file is covered. The test also needs the QDateEdit and QFileInfo headers.